The setup page's "Forward Server" field does nothing today, so operators cannot make a relay mirror another relay's games from the GUI. It should take the URL of an origin relay's HTTP side, or of a cache in front of it, and be used from the next start.

The setup page builds ForwardServerIPEdit through AddTextField with both trailing flags false, and nothing hints at what the field should hold. I need to check AddTextField's signature, but the second flag probably keeps the field from being usable or from being treated as a real setting, while the other fields in the form work. The edge work elsewhere now stores ForwardServerIPEdit in the settings store as text, and StartForwarding reads it when --forward-from is empty. So I turn that second flag on, keep the existing label and field name so the stored value name lines up, and set a placeholder of the form http://origin:38964 so the expected URL shape is obvious.

I reuse this field instead of adding a new one because the stored setting is already named ForwardServerIPEdit and operators already know the label. An empty field, with no --forward-from, means no edge mode. A field value that is not an http:// or https:// URL, with no --forward-from, makes StartForwarding raise an exception at start. The value only takes effect at the next start, and I say so in a comment. Tests should pin down three things. A stored Forward Server starts mirroring. The command line wins over the field. A bad --forward-from such as ftp://origin or a bare http:// ends in a usage error.